PDFs whose fonts are named the way writers usually name them, such as "Arial,Bold", "ArialMT" or "TimesNewRoman,Italic", render properly through Poppler's standard-font substitutes. The view still flags their pages as having text that was not drawn. That warning is false and should not appear when the text is visibly rendered.

Today isSubstituted strips a subset prefix (six capitals and "+") and then looks the remaining name up exactly in substitutedFonts(). That catches only exact standard names. Writers emit variants like "ArialMT" or "CourierNewPS-BoldMT", which Poppler still draws with a standard face, but they miss the exact lookup. So textNotDrawn probably reports such pages as missing text even though the glyphs are inked. I'll match the base name by prefix against the standard families Helvetica, Arial, Times, Courier, Symbol and ZapfDingbats. I'll do this only when substitutedFonts() is non-empty, so a build with no substitutes still reports nothing as substituted. An alias table would be tidier, but it would never cover every writer's spelling.

The existing tests already check that these documents ink the page. I'll extend them to assert !document->textNotDrawn(page), both for the single-page substitute case and for the report's first and third pages. That pins down that drawing from a substitute does not trip the warning.